The section headings and entries in our menus show an ampersand wrong. A filter title such as "Datenschutz & Sicherheit" loses its "&", and the letter after it becomes a keyboard mnemonic. A literal "&&" is collapsed to a single "&". This affects the list filter menu, the history filter, the app filter and the app context menu. Every menu title and entry should show its text exactly as written, with each ampersand visible and no accidental shortcut. The underlined letters are confusing, and screen readers announce mangled names.

Today ListFilterMenu passes its strings straight to QMenu. These are the section titles "Zustand" and "Bereich", the state and scope titles from PlainText::from(InventoryFilter::title(...)), and "Nur auffällige". Qt treats "&" in action and section text as a mnemonic marker. So any title that contains an ampersand is drawn without it and binds a shortcut to the next letter. The static German strings happen to be clean, but the titles from InventoryFilter::title come from data. I don't want to rely on them staying free of "&".

The project already has PlainText::buttonText for button labels, and the new component test uses it for menus as well. I'll wrap every menu-facing string with it: section headers, each checkable action, and the flagged toggle. I'll wrap the literals too, not just the dynamic titles, so the rule holds without exceptions and future edits can't drift. Escaping only the dynamic ones would leave an inconsistent pattern that is easy to break. The action data keys ("state:", "scope:", "onlyFlagged") stay unwrapped. They are identifiers, not display text, and code probably matches on them.

The same wrapping goes into the history filter picker, the app filter picker, AppContextMenu and the copy entry in ElidingLabel. That should make the rule uniform across menus. A test should build a menu with titles such as "Bits && Bytes", "&Öffnen" and "A & B". It should check that each section and action draws exactly the typed text and binds no mnemonic, and that the accessible name matches the typed title.